The Wine tests can start the reference definition server, but only one that signs nothing. The program is about to accept definition updates and language files only when they carry a signature from the vendor's key, so the tests need to exercise that path end to end. A test should be able to make a fresh key pair and start a server that signs with it. It also needs the public key so it can be handed to the program. Tests that do not care about signing should keep working unchanged.

Today `DefinitionServerProcess` takes no arguments. It creates a scratch folder and starts the host-built defserver with `serve`, a changes folder, port 0 with a port file, a request log, a feedback database, a 300-second lifetime and `--test-control`. Nothing in that command tells the server to sign. The new update and language tests need two things: a server that signs with a known key, and the matching public key, the 65 bytes the program holds, to put into its trust. Some cases also want a second, unrelated key, to check that a signature from the wrong key is turned down.

I will add a small non-copyable class that runs `defserver keygen --out <pem>` through `RunChild` with a 30000 ms limit. Keygen writes the private key in a unique file in the Wine scratch folder and keeps the public key in a `.pub` file beside it. The catch is that a host program started from Wine passes back neither its output nor its exit. So I can't read the key from stdout, and I can't take the return of `RunChild` as proof the files are finished. Instead I poll the `.pub` file through `Win32FileSystem`, up to 200 times with a 50 ms sleep. I accept it only once it ends with a newline, so a half-written file is never decoded. Then I strip CR and LF, trim, and Base64-decode it. If anything fails, `PublicKey()` stays empty rather than throwing. The tests assert a size of 65 right away, so a missing key shows up as a clear failure instead of a confusing verification result later. The destructor removes both files.

I considered generating the key inside the test with the Windows crypto code. That would not prove that the server's signing format and the program's check agree, so I let the server's own tool make the key. `Pem()` returns a host path, not a Z: path. The server is a host program and reads it directly, just as it reads its other folders. Only the Windows-side reads and deletes go through `HostPathOnZ`.

The server constructor gets an optional `const DefinitionKey*` that defaults to null, and it is made `explicit`. When a key is given, I append `--key "<pem>"` to the command. Every existing `DefinitionServerProcess server;` keeps starting an unsigned server, and that unsigned server doubles as the "not signed at all" case in the new tests. The header now needs `ChildProcess.h` and `common/Base64.h`.

The tests that use this should pin down the program's behaviour. A keyed program must refuse a response that is unsigned, altered on the way, missing a record, or signed by another key, and it must leave existing files unchanged and say why. It must apply or store what the matching key signed, and for language files it must store the file without the signature record. The server's own unit tests cover its signing options separately.